Writing a profile value that holds a character Windows-1252 lacks (for example "ł" in a path) silently stores it in the .ini file, where it later reads back with "?" in its place. Such a write should instead be refused with the file left untouched, so the caller can report which character was the problem rather than believe a corrupted value was saved.

ProfileText::setValue is void today. It cleans the key and value to one line each. It then replaces an existing key's line, keeping the key's spelling and line end. If the section is missing, it appends a header and the key. Otherwise it inserts the key after the section's last non-blank line. Nothing checks that the section, key and value fit the file's code page. So an unencodable character is only lost when the text is turned into bytes, and by then the caller has been told nothing. I'll make setValue return bool. Before touching m_lines, I encode section + cleanKey + cleanValue with encodeCp1252, and if that fails I return false so the text stays byte-identical. Each existing exit returns true. Checking up front is simpler than editing first and undoing afterwards.

The header comment needs to explain what false means. Callers such as PrivateProfile::write should probably turn a false result into a failed IoStatus that carries the refusal text, which names the character. They still need a look, and any caller that ignores the new bool result should be checked. A test should loop over awkward texts. Values outside cp1252 must be refused, with a message naming the character and the file bytes unchanged. All other values, save those opening with a quote, must read back trimmed, with line ends turned into blanks. A direct setValue with "łukasz" must return false and leave toBytes() equal to the file's bytes.